The UI sources and their tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped early or at odd points, and include order and short one-line function bodies differ from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes a formatting check useless. The table view file, along with the alerts, navigation and test files, should match one formatter style exactly. Behaviour must not change at all.

In the table view source, the code works but its layout does not follow one style. The font choice in `TableViewCell::textLabel()` sits on a single line that is too long. Elsewhere the wrapping is hand-made: the header height ternary in `computeGeometry()`, the `keep` test in `layoutRows()`, the selection check in `reloadData()` and the separator rectangle in `draw()` are each broken at places the formatter would not choose. Some are split earlier than needed, and others nest `static_cast` calls across several lines. Each time someone formats the file, these spots turn into noise.

I want the formatter's own output here, not hand-tuned breaks, so I will reflow only those statements. The formatter prefers breaking after `=` or after the first operand of `&&`, so the full `static_cast<size_t>(path.row) < ...rowTops.size()` comparison can fit on one continuation line. In the separator `fillRect` call, `width - separatorInset_.left - separatorInset_.right` moves to join the trailing `0.5`. I will not rename anything or restructure the logic while I am in the file, because a formatting pass has to be trivially reviewable.

The main risk is changing meaning while moving parentheses. In `reloadData()` the outer parentheses around the two-part `||` must still group under `selected_ &&`. That keeps the short-circuit intact, so the second operand never indexes `sections_` when the section is out of range. The ternary in `computeGeometry()` must still fall back to `headerHeight_` when the header frame height is not above zero. The argument order of the rectangle must stay as is. None of the reflowed statements has a comment inside it, so nothing gets moved around.

The same pass covers the other files. In the test files, the header under test moves to the top of the includes. Single-statement bodies like `AlertView::setUp()` and `Toast::current()` expand to block form. Long calls in the alerts and tab bar drawing code are reflowed, and the constructor signature for `TableAlert` is re-packed. To verify, the existing rendering and controls tests should pass unchanged, since the code is unchanged. Running the formatter again over these files should produce no further edits.